Several test files each build their own WebSocket page for the /live endpoint. Each one opens a socket to 127.0.0.1 on the server's port and parses every text message into a JSON object kept in a list. The web-live load tests have a private Page struct for this, and the console-window web test repeats the same wiring inline. The CLI check tests have a similar problem: each file has its own helper for looking up a line's findings by kind. These copies should be shared so every test opens pages and reads findings the same way, and a fix only has to be made once.

In the web-live test file, LiveServer::Open creates a Page made of a QWebSocket and a QList<QJsonObject> received. It connects textMessageReceived to a lambda that runs QJsonDocument::fromJson on the UTF-8 text and appends the object. Then it opens ws://127.0.0.1:<port>/live. The console-window test does the same thing with a stack QWebSocket and a local list. The two copies already match in behaviour, so nothing holds them apart except that neither has been pulled out. I'm moving this into a shared support header, support/LivePage.h. It provides a LivePage type with a public received list and a factory, OpenLivePage(port), that returns a std::unique_ptr<LivePage>.

Returning a unique_ptr matters here. The connection lambda captures the page's own address, so the object must not move after it is wired up. That is why the old Open already heap-allocated the page, and the shared factory keeps that rule. LiveServer::Open shrinks to one line that forwards server.Port(). Its call sites only change the element type, from Page to LivePage, in the vectors of 200 and 3 pages and in the const flooder and watcher pointers. The tests read page->received directly, so the member has to keep exactly that name and type, QList<QJsonObject>. The console-window test can bind a reference to page->received so its later assertions stay as they are. Both files drop the QJsonDocument include because they no longer parse anything themselves. The console-window file also drops its QWebSocket include, but the load-test file keeps it.

The findings helpers follow the same pattern. One CLI test has Finding(line, kind), which returns the finding's detail or a null string. Another has HasFinding(line, const char*). Both move to support/CheckFindings.h. The first file should call HasFinding for the presence check instead of testing for a null Finding, and it still calls Finding for the detail text. That means the shared header probably needs both functions, and HasFinding has to accept a QLatin1String as well as a plain char literal. I still need to check the exact signatures there. The OSC console test's garbage case is also being renamed and its wire-level answer checks dropped, because they are left to the process tests.

No new behaviour needs testing. The existing tests already pin the page down. TwoHundredPagesGetEveryMessageInOrder checks that every page sees every message in order. The flooder/watcher test waits for exactly one hello on each page, and the window test waits for two messages, the hello and the state. If these still pass with the shared helper, that shows it parses and orders messages the same way the inline copies did.